The origin chooser builds its own list of calculated measurements: it scans the pipe folder for ".s" result files and matches each one against the pipe index to get its dates. The graph-set chooser needs the same list, and two separate copies of this logic can drift apart in which files they accept, their order and their dates. I want one shared definition that both choosers use, so they always list the same measurements in the same order.

Right now `riempi_list1` reads the index with `Indice::leggi`, then walks `listFilesWithSuffixCi(dir, ".s")`, chops the suffix, looks up the last record with `Indice::ultimo`, and formats each line with `rigaOrigine`. A file with no record still gets a line with blank dates. The order is whatever `listFilesWithSuffixCi` returns, which I still need to check. I am moving the scan-and-match step into a shared `calculatedMeasurements(folder, out)`. It returns the measurements sorted by base name with letter case ignored. Each entry carries its base name, both dates, and an `inIndex` flag. It returns the index read error, but it fills the list either way, with blank dates when the index cannot be read. `rigaOrigine` moves with it into the new header, since both choosers format lines the same way. Its declaration therefore comes out of this dialog's header, and any other caller has to switch its include, which still needs a look.

`sel_mis` keeps its existing handling of `Err::FileNotFound` and `Err::PathNotFound` around the message box. A test should cover several things. A folder with ".s" files in mixed case comes back in case-insensitive order. A file with no index record keeps its name and has empty dates. When a base appears in the index more than once, the last record gives the dates. A missing index returns 53 and still lists every file.